Number options on bound methods are wired in through special cases. Regularization and restitution each have their own field in the method description and their own accessor on the call. There is also one generic "number" slot for options such as dt, t or step. Because of this, a method cannot take two generic number options. Every new option means touching the description, the signature text and the call classes. I want each method to declare its number options uniformly, up to a small fixed count. The signatures and values users see should stay as they are.

Right now MethodDescription carries separate integer indices for regularization and restitution, plus a single number/number_option pair. MethodCall exposes regularization(), restitution() and number(). method_text renders the default text with an if-chain over those same three cases. rollout already needs regularization plus its step option, and it only works because regularization has a dedicated field. Any method that wants two options of its own kind hits a wall. The dynamics methods in this file (constrained_forward_dynamics, impulse_dynamics, constrained_dynamics_derivatives) each name regularization, and impulse_dynamics also restitution, through those special fields.

I'll replace all of that with a small fixed array of (index, option pointer) pairs on the description. MethodCall gets a single number(const NumberOption&) lookup, and it returns the option's fallback when the method doesn't declare that option. A fixed std::array fits well: MethodDescription is used as a constexpr template parameter, so a dynamic container isn't an option. Two slots cover impulse_dynamics and rollout today. I considered keeping the named fields and just adding a second generic slot, but that preserves the asymmetry this change is meant to remove. In this file, each description lists its options as pairs and each compute call asks for the option by identity. For impulse_dynamics I keep the argument order, restitution then regularization, exactly as before.

Edge cases: unused slots carry index -1 and a null option, and they must never match. An option whose shown text is null should print nothing, not "=None". The parse step probably needs to read and check options in the listed order. Other users need updating too: RowCall, RolloutCall, and the integrate, interpolate and rollout descriptions. Tests should check that every affected method's signature text is unchanged, that explicit and default values still arrive, and that impulse_dynamics receives restitution and regularization correctly rather than swapped.